The ads frame-time benchmark is unreliable in three ways. First, the music engine is set up lazily, so when an ad pauses the background music the sound engine's one-time setup lands inside a measured frame and gets charged to the ad. Second, the model controller can be created after the test's settings, so its default settings become the newest ones and the test's mediation settings are overridden. Third, the only spike counter is worst_ms, which one machine hiccup can spoil. I want the ads measured alone, plus a steadier percentile-based counter reported next to worst_ms and mean_ms.

Today runScenario initialises the ad network and creates the receiver, then steps 60 warm-up frames and starts measuring. Nothing in that warm-up touches the game's music. The ads pause and resume the background music, so the first ad to do that probably triggers Jukebox::MusicFacade's lazy setup of the sound engine inside a timed frame. In the real game the music stack has been in use long before any ad shows, so that cost is not the ad's. I will fetch MusicFacade::sharedEngine() before the warm-up and, if it returns non-null, call pauseBackgroundMusic and then resumeBackgroundMusic. Both calls go through the same paths the ads use, which is more faithful than only constructing the facade. The null check keeps the benchmark running where no audio engine exists. This needs the MusicFacade include.

In makeModels, the settings entries are built with RZModelController::nextId(). My understanding is that if the controller is first made after these entries, it adds default settings with a newer id, and those then win over the test's general settings that carry the mediation publisher id. I will call RZModelController::shared() at the top of makeModels so the controller exists first and its defaults are the oldest. I still need to confirm in the controller that "newest wins" is how it picks settings.

worst_ms is a single maximum across every measured frame, so one scheduler or llvmpipe stall can swamp the number. I will collect every iteration's frameMs into one vector, allFrames. After the loop I sort it and take the element at index size*99/100, clamped to size-1, as p99_ms. That takes a single tail value rather than interpolating between two, which is plenty for a benchmark counter. An empty vector skips the counter entirely instead of indexing past the end. With fewer than 100 frames, the index lands on the last element, so p99 equals worst; that is acceptable. worst_ms and mean_ms stay as they are, and the header comment needs to list p99_ms as a counter.

A check should confirm three things. p99_ms appears and never exceeds worst_ms. The rewarded-video and interstitial runs no longer show a first-use audio spike in the measured frames. The scenarios pick up the test's mediation settings rather than the controller's defaults.